On machines with one or two processors, the converter still runs several walker threads that only take turns on the processors, and rows are copied through an intermediate stretch before reaching the files. A lone walker should write rows straight to the files, with identical files, messages and exit code.

Today the walker forms data rows in place in the stretch's main text, through its Room and ExtendTo, and the stretch is later written out. OutputFile can only take finished text, through Write, which copies it, or WriteOwned. To let a lone walker skip the stretch without losing in-place forming, OutputFile needs the same pair of calls. Room hands out space in the current chunk, flushing first when `more` would overrun kChunk. Extend then sets used_ to the end pointer's offset in the chunk, flushes a full chunk, and taps once kTapPiece has built up, as Write does. Routing through Write alone would cost a copy on the hottest path.

There are edge cases. With no writer, or a closed file (fd < 0), there is no chunk, so Room falls back to a scratch string, formed_. Extend passes that text to Write, or drops it when the file is closed. Callers must ask for at most one chunk. The walker's calls to stretch_ must go through helpers that choose the stretch or the files. A test should pin down that one processor and many give the same snapshot, standard output and exit code, in raw and normal mode, including when the errors file cannot be made.